The program always exits with code 1, so a script running /Status cannot tell whether an installation is in place. /Status should exit 0 when everything /Install sets up is present and 2 when any part is missing. Every other switch keeps exiting with 1.

Right now HalvorenMain returns 1 unconditionally after printing "Finished". RunSwitch only reports whether a switch matched, and the /Status branch calls ReportStatus but ignores its result. I'll pass an exit code out of RunSwitch and default it to 1. The /Status branch then sets it to 0 or 2 depending on ReportStatus, so ReportStatus has to return a bool that is true only when everything is in place. I still need to confirm it can return that. A wrong Install.ini skips RunSwitch, so it keeps 1.

The tests must follow. In the switch-matching test, a bare /STATUS run on an empty machine now expects 2. The status tests expect 2 before install and while gone.inf is listed. The fault sweep maps its usual exit of 1 to 2 for /Status. A new test with all packages present should pin 2 before /Install, 1 for /Install itself, and 0 afterwards.